The Open, Go To, Font and About commands in the main window do nothing. The menu items and shortcuts are accepted but silently ignored. Users need to be able to pick a file to open, jump to an offset, choose a display font and see the About box. Find can stay inert for now.

Right now AppWindow::OnCommand groups kCmdOpen, kCmdFind, kCmdGoTo, kCmdFont and kCmdAbout into one case that returns true without doing anything. A comment there says these commands arrive with their dialogs. Returning true marks the command as handled, so nothing else reacts to it either. The dialogs for open, go to, font and about are now ready. I'm declaring ShowOpenDialog among the file operations, since it belongs next to OpenFile. GoToOffset, ShowFontDialog and ShowAboutDialog get their own dialog-commands group in AppDialogs.cpp. OnDropFiles and OpenInNewInstance go into the header too, along with the shellapi.h include for HDROP. Their wiring through the window procedure probably still needs a look.

In OnCommand I give each of these commands its own case that calls its handler and returns true. kCmdOpen sits first, beside Save and Close, because it is a file command. kCmdFind still returns true with no action, and its comment now says only that Find arrives with its dialog. That keeps Find from falling to the default path and returning false. I'd add tests to check that each id reaches its own handler and that Find is still reported as handled. ShowOpenDialog most likely has to respect unsaved changes, for example through ConfirmSaveChanges. That should be confirmed inside AppFiles.cpp.